The per-tile access list built while finding hazards between pending transfers takes more memory than it needs. Each entry stores a 64-bit start, a 64-bit end, a word-sized transfer position and a flag, which pads out to about twice what the data needs. With many transfers in a phase, this list dominates the working set of dependency detection. I want each entry at half its current size, allocated the same way. The hazard edges found must stay exactly the same, including for accesses whose end runs past the 32-bit address range.

Today `accesses_per_tile` counts accesses per tile, builds prefix sums in `starts`, allocates `accesses` with `make_unique_for_overwrite`, and fills it through the `record` lambda. `record` gets a 32-bit `address` and a 32-bit `words` count, then widens both into a 64-bit `start` and `end` (start plus four times words), storing the position as a `size_t`. `tile_dependencies` reads `start` to build and sort `order`, merges overlapping runs by `end`, and copies `transfer`, `start`, `end` and `write` into `cluster` entries for `sweep_dependencies`.

The waste is that two 64-bit fields and a `size_t` hold values that come from 32-bit inputs. The struct is probably 32 bytes with padding. Storing `address` and `words` as they arrive, plus a 32-bit transfer position and the `write` flag, fits in 16 bytes. That halves the allocation and improves cache use in the sort and merge passes.

I could instead store a 32-bit end directly. But `address + 4 * words` can exceed 32 bits, and silently wrapping it would corrupt overlap detection. So I keep `words` and compute the end on demand in 64 bits, as `std::uint64_t{address} + std::uint64_t{4} * words`, through small `start()` and `end()` accessors. Every current read of `.start` or `.end` becomes a call. The values the callers see are unchanged, so the sort order, the merging and the cluster contents stay as they are. The cluster entries still take 64-bit start and end, so nothing downstream changes type.

The one new narrowing is the transfer position. Positions range over `transfers.size()`, so I add a `pavo_support::expect` that the size is at most the `uint32_t` maximum before any `record` call, then cast with `static_cast`. A phase that large is unrealistic, but the check turns a silent truncation into a clear failure. When cluster entries are built, the 32-bit `transfer` widens back into whatever type the cluster field uses. I should check that this conversion compiles cleanly with brace initialisation. Widening should be fine, but I need to confirm the field type.

Tests should pin down two things. First, hazard edges for a mixed set of overlapping reads and writes across several tiles match what they were before. Second, an access whose address is near the top of the 32-bit range with a nonzero `words` gets an end beyond 2^32 and still overlaps correctly with a neighbour. Zero-word accesses should keep start equal to end. A static check that the struct is 16 bytes would guard the size goal.